Two test suites, the application-cache tests and the DMG scan tests, each carry their own copy of the same machinery. A test re-runs itself in a child process under a syscall trap and counts lookups of a name. The duplicated code is bound to drift apart. Any new test of this kind would need a third copy. The shared test-support code should offer this once, so each test only says which test to re-run and which name to watch.

Today both test files define the same marker argument, kTrappedRun. Each also has an inTrappedRun that scans /proc/self/cmdline for that marker. Each test then reads /proc/self/exe itself, builds a SyscallTrap on the name, calls countLookups, and runs the binary again with a gtest filter and the marker. I will move the cmdline check and the re-run into the trap's support file, next to runProgram, where SyscallTrap already lives. The new function returns the lookup count and hands back the exit status and the output through reference parameters. The marker constant goes into an anonymous namespace, so callers never spell it out.

One behaviour changes. The tests used ASSERT_GT on readlink, which could abort the test. A helper can't assert, so when readlink fails it sets status to -1 and returns 0 lookups. The callers' EXPECT_EQ(status, 0) still fails in that case, and it prints the empty output. Both tests start status at -1. The header needs the declarations, and this file needs climits and fstream. Both existing tests still have to pass exactly as before.